When the state-variable filter computes coefficients, it reads the damping table once for the first stage. For the later stages it keeps a per-lane cache keyed on the last peak and re-reads the table only when the peak changes. This is extra state to carry and keep correct, and it still costs several scalar lookups per lane. I want the stage dampings read four at a time. The values must be bit-for-bit the same as the scalar table read, in both rounding modes the filters use, so filter output does not change. A test should prove this exactness across every table the filters use.

Today computeCoefficients reads the frequency, then the limit from dampLimitTable_, then the first stage's damping from dampTable_, and clamps it with q >= limit ? limit : q. The later stages come from laterDamp_. That array is refilled only when peak differs from laterPeak_, which starts out as NaN, using dampTable_->read(static_cast<float>(4 - k) * 0.035f * peak). FunctionTable already has a Float4 read, but I am not sure its operations mirror the scalar path step for step, so that needs a look. For the filter I want a guarantee, not a near match.

So I'm adding readEach, which copies the scalar steps in the same order. It clamps to min_ and max_ (NaN ends up at the lower end), scales by inv_, subtracts offset_, stores truncated indices, and masks them with mask_. It then gathers each lane's pair with loadPairs and splits them into even and odd lanes before the lerp. Truncation keeps the index independent of the rounding mode, and the arithmetic rounds exactly as the scalar code does. One caveat goes in the comment: at a lower end of exactly zero, a signed zero can come out as the other zero. In computeCoefficients I can then build the four resonances, writing static_cast<float>(3), (2), (1) so each product matches the old (4 - k) form bit for bit. I take min against limit, which agrees with the old clamp as long as q is never NaN. This removes laterPeak_, laterDamp_ and kNoPeak. The q buffer of kMaxStages floats takes a four-wide store, so kMaxStages probably has to be 4. I'll confirm that.

The test has to cover all four tables the filters use, including a ClipTable, under FE_TONEAREST and FE_DOWNWARD. It compares results with memcmp, so signed zeros and NaN bit patterns count. The inputs are a dense sweep running past both ends, every seventh grid point, and the specials: the ends, ±0, 1e-30, ±infinity, NaN and ±1e9. Failure messages are capped so a bad table doesn't flood the output, and the rounding mode is reset after each pass.